Two of our GUI test files each carry their own private copy of the same two helpers. One looks up a menu action by objectName across the top-level windows. The other drives a modal dialog while the code that opens it is still running. The copies have already drifted: their comments differ. Any fix or new test has to touch both. I want a single shared version of each, available to every GUI test next to the existing control-finding helpers. Both test files should use it, and the tests should keep behaving exactly as they do now.

Right now this test file defines `action(const char *name)` in its anonymous helper section. It walks `QApplication::topLevelWidgets()` and returns the first `QAction` child with that objectName. The file also defines `withDialog`, which starts a 20 ms `QTimer`, calls `open()`, and runs `inside(dialog)` from the event loop the first time the named dialog is visible and is the active modal widget. It then checks with `QVERIFY2(ran, name)` that the callback really ran. The device-picker test file has a copy of both functions that matches almost exactly. Only the comment on `withDialog` is shorter there. That duplication is the whole problem: same logic, two places, already diverging.

The obvious home is the shared header that already holds `findControl`, `clickControl` and the related helpers. `withDialog` calls `findControl` anyway. So I'll move both functions there as `inline`, because the header is included from more than one test translation unit. The header then needs `QAction`, `QTimer` and `<functional>` included. I'll keep the longer comment that mentions the event loop, since it explains why the polling timer exists.

A bare `action` is too generic for a header that every GUI test pulls in, so I'll rename it to `menuAction`. The name says what it is used for, even though it finds any action. It could collide with a local or with other code, and a header-level name should say what it finds. I thought about having the tests use `QMainWindow::menuBar()` lookups instead. But the tests deliberately trigger actions by objectName the way the ported forms name them, and the current loop does that with no knowledge of which window owns the menu. I'll keep the behaviour unchanged.

In this file, every `action(...)` call becomes `menuAction(...)`. That covers the `mnuViewOptions` triggers inside the `withDialog` openers, the `mnuTevo7` toggle and its `isChecked` assertions, `mnuPlcMode`, `mnuViewStatusCond` and `mnuHelpAbout`. The other test file's two `mnuViewOptions` calls change the same way, and both local definitions go away. Any other test file that defines its own `action` or `withDialog` still needs a look. Once the header provides `withDialog`, a local copy in an anonymous namespace would make the calls ambiguous and fail to compile. That error would at least flag any spot I miss.

Edge cases carry over unchanged. `menuAction` can still return nullptr, and callers still dereference it directly, as they do today. `withDialog` still relies on `QVERIFY2` inside a void function, which returns early from the helper on failure. That works the same in a header. The `ran` guard keeps the callback from firing twice if the dialog stays up across ticks. The QTimer lives on the stack for the duration of `open()`, which is the same lifetime as before.

No new test is needed. The existing tests are the check. The options-dialog cases, the Tevo7 toggle, the PLC mode text flip, the status-condition window and the About dialog must all still pass through the shared helpers. If the header version is wrong, such as a missing include or a non-inline definition that breaks linking, the build or those tests will show it right away.